A list file whose name is not valid UTF-8, for example a name containing the byte 0xFF, should open just like any other list. This should work both when it is given on the command line and when it is dropped on the main window. Opening it should show no error prompt. The tree caption should show the name as the file system encodes it, and the list's rows should load. Users on non-UTF-8 file systems otherwise cannot open such lists.

Paths in this code are std::string holding the file system's bytes. At the Qt boundary they probably cross as QString::fromStdString and toStdString, which assume UTF-8. The text export command did exactly that when building the proposed save path and reading back the dialog's answer. A byte like 0xFF does not survive that round trip. Drops arrive as QUrls and are probably converted the same way, so a dropped non-UTF-8 name would come back wrong and the open would fail or prompt. The consistent fix is to use QFile::encodeName and decodeName at every such boundary, since they follow Qt's file-name encoding. Keeping the std::string helpers like FolderOf and Exists for the path work avoids routing bytes through QString at all. The drop handler and the code that sets the tree caption still need a look for the same conversion.

The test should pin down both entry points. In the command-line case, prompts stay empty, State.ListPath equals the raw byte path, the caption equals decodeName of the name, and the rows are A, Z, top.txt. In the drop case, after a fresh Start, the same path is opened with no prompts. I can't write a ZIP entry under a non-UTF-8 name, so I build the list as "list.dk" and rename it. To pass raw argv, the fixture needs a StartWith that takes parsed StartupOptions directly.